Big-endian binary FBX files are refused today. The converter stops with a "Big-endian FBX not supported" error and tells the user to export the model again as little-endian binary or ASCII, and many users cannot do that. These files should convert like any other FBX. That includes the later checks that today read the raw file: the warning about mesh objects the importer did not read, and the "DiffuseFactor" each material sets. Those checks should stay correct for files that cannot go to the importer as they are on disk.

Right now `SourceProbe::check` returns false with `MessageCode::FbxBigEndian` whenever `header.bigEndian` is set. It builds the text with `versionText`, which turns 7400 into "7.4". The encoder has only one fallback path: a file with a version below 7100 goes through `importOldFbx`, which rewrites it in memory. Everything else goes to `importer.ReadFile`. After the import, `meshObjectNames(path, binary)` and `diffuseFactors(path, binary)` scan the file's bytes in chunks for markers. That scan only works when the bytes on disk are in the layout it expects.

The plan is one entry point for every FBX. The encoder builds an `FbxSource` from the path and the header and calls its `import`. Files the importer can read go straight through. The others, old ones and now big-endian ones, are probably read into a node tree and handed over rewritten in the 7.x binary layout. Once that entry point exists, the big-endian refusal in `check` can go, and `versionText` has no remaining caller. I also need to check whether `FbxBigEndian` is still used anywhere else.

The mesh-name and diffuse-factor checks cannot keep scanning the original bytes for these files, because the byte scanner does not understand that layout. The tree is already in memory, so I'll add overloads of both that take an `FbxDocument`. I'll keep the path-based versions, because for files the importer reads directly there is no tree. Those files can run to hundreds of megabytes, and streaming the scan is the reason the path-based versions exist.

The tree-based overloads walk every top-level "Objects" section. Nothing promises there is only one, so I won't assume it. In each section they collect children named "Model" or "Material" whose second property is a string. A name can take two forms. Binary files store "Name\0\1Class", so I cut at the two-byte separator; ASCII files store "Class::Name", so I take what follows "::". If neither separator appears, the whole text is the name. A Model counts as a mesh when its third property reads "Mesh". For a material, I look for a "DiffuseFactor" entry in "Properties70" with at least five properties and read the fifth as a number. It can be stored as a float, a double or one of the integer types. A value that is not finite is rejected so a garbage value does not reach the materials. Objects with too few properties, and materials without "Properties70", are simply skipped.

The binary writer has to change as well. Today it writes a closing null record only when a record has children or has no properties. Object records with properties but no children would then lack a child list, and the importer insists on one for objects. I'll pass a level through `writeRecord` so that direct children of the top-level "Objects" record always get their list. The encoder also takes over the old-file warning from `leftOut()`, and the importer's error string now presumably comes back through `detail`.

For tests, the conversion check should go through the same `FbxSource` path as the encoder, so that big-endian and legacy files are verified the way they are actually converted. I'd want a big-endian sample to convert without errors. Its mesh names should match what the importer reads, so that no spurious unread-object warning appears. A `DiffuseFactor` stored as a double and one stored as an integer should both come through under the right material name, in both binary and ASCII naming.